In the support screen, searching for an order can show another order's visit. Order codes only are unique within a company, but the screen looks up the visit by order code alone. Company 10's order 7 can therefore show the note, the attendance type and the comments of company 20's order 7, which belongs to a different customer. The visit data shown for an order should belong to that order's own customer. When no such visit exists, the note should be empty and no attendance type should be selected.

Right now `QueryPVAfterScroll` runs two separate queries on `visitas`. Both filter only on `visitas_cod_pedido` and take the row with the highest `visitas_cod`. The first query, inside the branch for a current order that is not being posted, fills `MemoObsVisita` and `ComboAtend`. The second, for `CodigoPedidoAtual >= 1`, picks `visitaComentada` for `QComentario`. An order is identified by `pvcod` together with `pvempparcod`, and the visit row does not seem to record the company. So the same number in another company matches, and the wrong visit wins whenever its `visitas_cod` is higher. The customer of the current order (`pvcliparcod`) is the field I can use to tell the two apart.

I don't want to patch the same filter into two inline SQL strings. Instead I'll pull the lookup into one shared helper in the `kv` namespace. It takes the order code and the customer and returns the visit's code, note and attendance in a single result. I compute that result once, before the branch, and only when `CodigoPedidoAtual > 0`; otherwise I use an empty default. The memo, the combo and `visitaComentada` all read from it, so the one query serves both uses. When no order is selected, `visitaComentada` still keeps `VisitaAtendida`, because that assignment stays behind its own `>= 1` check. The attendance still trims to "A" or "P", mapped to indexes 0 and 1, and anything else gives -1. The helper has to keep the trimming and the "latest visit wins" order.

For the test, I'll insert another company's order with the same number but a different customer, and give its visit an attended status and a note. Then I'll check that searching our order shows an empty note and `ComboAtend` at -1.